The undo history can take back and redo changes to the net, but the program does not offer it yet. There are no Undo and Redo commands, so the user cannot step back after a mistake. Undo and Redo should be available whenever the net window is open and there is a step to take. Each should name its step, for example "Rückgängig: Neuron verschieben". Both should wait while a command, a training loop or a drag is running. The history should start afresh when a net is opened, created or closed, and saving should mark the saved state. Patterns remembered beside a Hopfield net should go back and forward together with the net.

The history already records a net before and after a command and can restore either state exactly. It also keeps the saved state and treats a loop as one step. What it records, though, is only the TNetz itself. The main form keeps other things beside the net, most clearly the patterns it has remembered for a Hopfield net. If I undo "Muster einprägen", the net returns to its earlier state but the remembered list still includes the new pattern, so the two no longer agree. Before I expose Undo and Redo in the menu, the history has to be able to carry that side data as well.

I don't want the history to learn about the form's types, and I don't want to put the remembered patterns into TNetz. That would change how the net is stored and compared just for an undo concern. Instead, the history gets two optional callbacks. One takes a snapshot of the side data as a std::any, and the other puts a snapshot back. Every entry is built in one place, a small helper that copies the net, the count of saves and that snapshot. Both places that create entries use this helper: the start of a command's parts and the opposite entry pushed when stepping. When a step is taken, the target's snapshot goes back through the setter. If no callbacks are set, the entry simply holds an empty any, and stepping restores nothing beyond the net. Existing users of the history therefore behave as before.

In the form, each command passes its name to befehl, so the menu item can read, for example, "Rückgängig: Netz propagieren". A single training step records itself as "Trainingsschritt" only when no training loop is running, because inside a loop the loop is the step. Saving tells the history that this net is now the saved state. Closing the net window or building a new net starts the history afresh. For loading, I restart the history in a destructor, so it also restarts when a damaged file is only partly read and loading throws. The command states gain the two step names and a flag for a recording in progress. That flag disables both items during a loop, and the states test should cover it, including the case without a net window.

In this test file, the byte-for-byte fingerprint of a net moves into a shared test header, netzabdruck.h, as test::abdruck. That way, other tests that drive the form's commands can compare nets the same way. The parametrized round trip here keeps the cases that add and remove neurons, backpropagation, the training loop and reconstruction, and the header comment should say so. The other kinds of command probably belong with the form's named commands, but where they end up still needs a look.

The new test has to show that the side data follows each step in both directions. I use the grid net and a remembered list that starts as {1}. Then I record two separate "Muster einprägen" commands, each of which learns a pattern and appends its number. The list should read {1, 2} after one undo and {1} after two. After two redos it should read {1, 2, 3}. Using two commands rather than one shows that each entry holds its own snapshot, not just the latest one.

One edge case I want to watch is that the snapshot is taken when the command starts. Side data changed after the net but inside the same recording is therefore captured in the next entry, which is what the test with push_back inside the scope checks.